The source files are not laid out consistently. Include blocks are not strictly alphabetical: `<ctime>` comes before `<cstdio>`, and `text/text_search.h` comes before the `tests/support` headers. Long declarations and calls are also wrapped at a narrower width in some files than in others. The project should follow one formatting style, so that reformatting any file gives no spurious churn and reviews show only real changes. This benchmark file is one of the files that needs bringing in line.

This benchmark source builds the `argv` vector in `pipelineOnce` and the `HarvestContext` in `harvestFromMemory` with line breaks chosen for a narrower column limit. Its includes are also out of order: `<ctime>` sits before `<cstdio>`, and `text/text_search.h` sits ahead of `tests/support/fake_toolkit.h` and `tests/support/loopback_server.h`. Elsewhere in the project, declarations such as `findText`, `replaceText` and `RegexObject::create` are being rejoined to the wider limit at the same time. So the cause is probably a formatter setting with a wider column limit and sorted includes that was never applied across the tree. I am running that formatting over this file rather than hand-editing it, so the result matches whatever the tool produces everywhere else.

The edits are whitespace and ordering only. The vector's elements and their order stay the same. The lambda that returns `programPages[next++]` or an empty string keeps its body and still captures by reference. Reordering the includes cannot change behaviour unless some header depends on another having been included first. The test-support headers and `text_search.h` look self-contained, but a build would confirm it. The other files get the same treatment in the same pass. No new test is needed. The benchmark should build and run as before, and a format check in CI would keep the style from drifting again.